The tree diff cannot tell a member that a message omits from one it gives as empty. The reader fills a missing member with an empty value, so the diff shows that empty value instead of "(none)". Missing members should show as "(none)", as missing tree entries already do.

Today treeDifferences compares the two canonical trees, and those are written from what the reader built. A member absent from a message reaches the tree as an empty value, so an absent attribute against a present one prints as an empty-to-value change, not "(none)". Two messages that both omit it look equal only by accident. The trees alone cannot say what each message lacked. The caller probably knows, because the tool's Message now records which declared members were missing. So I give treeDifferences two more parameters, missingBefore and missingAfter, which are lists of MissingMember. They default to empty, so existing callers keep their behaviour.

In the diff code I turn these into a set of (node, attribute) pairs, where an empty name marks a whole element. The attribute and array-entry checks then treat a lacking item as absent on that side. If both sides lack it, nothing is reported. If only one does, that side prints "(none)". The lookup is keyed on node addresses, so each entry must point into the tree it describes. How MissingMember maps onto nodes still needs a look. Tests should check one-sided omission of an attribute and of an array entry, omission on both sides, and that the output is unchanged when the lists are empty.